When Skype goes away, whether its window closes, it refuses a command, or a different Skype window attaches, the link quietly forgets the old window, but the rest of the program is never told. The call bridge goes on holding a current call, a dialling state and a dial string that belong to a Skype instance that no longer knows of them. The owner of the link should learn of every such loss so that call state can be cleared. It must be told at a point where it is not in the middle of queueing a command. Separately, text passing between Skype and the program in either direction should be converted between Skype's encoding and the program's.

Today `DropSkypeWindow` only clears `skypeWindow` and traces "Disconnect from Skype...". `PumpStep` calls it when `IsWindow` fails. Going by the header comment on the member, a command that cannot be delivered also clears the window. `OnAttachReply` simply overwrites `skypeWindow` on `AttachSuccess`, even when another window is already held. In none of these cases does `SkypeLinkOwner` hear anything, so the bridge keeps calls alive that the new window, or no window at all, knows nothing of.

The obvious fix is to call the owner from inside `DropSkypeWindow`, but that is wrong. A send can fail while a command is being queued, and the caller of that queueing is probably the bridge itself, partway through changing its own state. Re-entering it with a loss there would let it reset underneath itself. So `DropSkypeWindow` only records the loss in a `lossUntold` flag, and a separate `ReportLoss` tells the owner once and clears the flag. I call `ReportLoss` from two places that are entry points rather than nested work. In `PumpStep` it comes after `SendNextSkypeCommand`, so a send that fails in this step is reported in the same step, before the early return while attached. In `OnAttachReply`, on a success, it runs after any drop and before the new window is stored. There, a success naming a different window, or a null one, while a window is held first drops the old one. A success for the same window drops nothing. Any earlier untold loss is still flushed at that point.

The conversion side is simpler. `OnCopyData` passes the decoded notification through `ClientToProgramText` before tracing and dispatching it. `SendNextSkypeCommand` applies `ProgramToClientText` to the chosen command instead of moving its text out. The existing empty-text check then runs on the converted string. Every override of `SkypeLinkOwner` has to gain `OnSkypeLinkLost`: the main dialog forwards it to `bridge.OnLinkLost()`, and test fixtures need it too.

Tests should count losses. Destroying the attached window and running a pump step should give exactly one. A second attach success naming another window should give one, and the same window again should give none. A send failing during queueing should not call the owner until the next step or attach. Non-ASCII text should survive in both directions. The bridge, for its part, should be idle with no current call and an empty dial string after a loss.